Settings lookups in the markup command code, and in several other places, each repeat an INI section, key and default as string literals. The same setting, such as the date format, the time format or the style sheet program name, is spelled and defaulted separately in different files, so a typo or a changed default can go unnoticed. Each setting should be defined in one place with one default, and every reader should use that definition. The script insertion error message should also match the app's other error messages. Generated text and menu captions must not change for users.

Right now this file reads settings through a small local helper, `ini`. It takes a `Context`, a section, a key and a default as C strings and passes them to `mINI::GetINIString`. The date and time generators each write out "Allg"/"DateFormat"/"dd.mm.yy" and "Allg"/"TimeFormat"/"hh:nn:ss". `Gen::DateTime` reads both, and `Gen::Date` and `Gen::Time` read them again. `FileCommands::dateTimeText` has its own copies of the same section, key and default literals. The personal homepage, email and name are read with empty defaults. `MenuContextFromIni` reads "StyleAss"/"Name_0" directly, and the wiring code that sets the style sheet menu caption reads the same key independently. Nothing ties these copies together, and that is the problem I want to remove.

My plan is to drop `mINI.h` here and read through `Setting::text` and `Setting::flag` with the named constants from `SettingKeys`: `Key::AllgDateFormat`, `Key::AllgTimeFormat`, `Key::PersHomepage`, `Key::PersEmail`, `Key::PersName`, `Key::StyleAssName` and `Key::EditorNewLine`. The `ini` helper goes away. I'll keep two one-line helpers, `dateFormat` and `timeFormat`, because three generators use those formats and the short names make the switch easier to read. I considered keeping the `ini` wrapper and only swapping its body. That would leave the section/key/default triples in this file, and those triples are exactly the duplication I'm removing, so a typed key is the better choice.

The line break generator needs care. It currently trims the value and treats it as on only when `toInt() == 1`, with a default of "0". Other call sites used `mINI::IsTrue` for similar flags. If `Setting::flag` follows `IsTrue` rules, stored values such as "-1" or "True" might be read differently than before. I need to check how `flag` interprets values before relying on it, and make sure `Key::EditorNewLine` defaults to off. In the same way, the default for each key should match the old literal: "dd.mm.yy", "hh:nn:ss", and empty for the personal fields and the style sheet name. Otherwise generated dates or link text will change for users who never set these values.

`ScriptErrorMessage` builds its text by hand: "Can't insert this script." followed by an Errornumber line and an Errordescription line, each on its own CRLF line with indentation. I'll route it through `ErrorText::message`, passing the heading, description and number, so that this message is built the same way as the app's other error reports. I still need to check what layout `ErrorText::message` produces. If callers or tests compare against the old string, they need to know about any difference in wording or line breaks.

Outside this file, the same replacement should be made wherever these keys are read. `FileCommands::dateTimeText` reads the two format keys. `MarkupWiring` reads the style sheet name for its enable check and its caption, the style sheet path, and the alt-text flag. The `mHTML` entity exceptions, the one-instance check at startup, and `frmMain`'s log and tag-case flags also read settings. One caveat is that `mHTML` currently defaults to `EntityTable::defaultExceptions()`, so `Key::AllgSCExcept` has to carry that same default. The include blocks I touch should be kept sorted.

Tests should cover several cases. With an empty settings file, `Gen::Date`, `Gen::Time` and `Gen::DateTime` should produce text in the old default formats. `Gen::LineBreak` should give "<BR>" by default and "<BR>\r\n" when NewLine is 1. The own-homepage and own-email links should contain the stored values and append the name only when the selection is empty. `MenuContextFromIni` should return an empty name when none is stored. Finally, a test should pin the exact text of `ScriptErrorMessage` for a given number and description.